The user-interface thread's queue of received datagrams is bounded only by how many messages are waiting. A flood of datagrams near the largest size a socket takes can therefore pile up a huge amount of memory before that count is reached, gigabytes rather than megabytes, if the user-interface thread falls behind. Batches posted by a network thread should also be dropped, and counted, once the payload bytes waiting reach a sensible limit, about what the received list keeps anyway. Messages posted on their own must still always be queued.

Today PostUserMessages on CUserMessageTarget drops a batch only when m_queue.size() has reached kMaxQueuedForBatch, which is 65536. That bound makes sense for many small datagrams. But a datagram's text can be near 64 KB, so the count alone would let about 4 GB wait before anything is dropped. The target cannot measure the payloads itself, because a CUserMessage's payload is opaque to it. So the poster, which knows the texts it read, has to say how many bytes a batch holds. I add a payloadBytes parameter to the virtual PostUserMessages on the base class. The default implementation ignores it. CPrivateChatLines ignores it too, since it counts its lines itself as they are shortened.

On the target side I keep m_queuedBytes for what sits in m_queue. Counting only the queue is not enough. TakeQueued swaps the whole queue into m_taken, and the user-interface thread delivers from there without the lock. Right after a take, m_queue is empty even though a large backlog is still undelivered. So I also keep m_takenBytes, set at each take from m_queuedBytes. By the time of the next take, every message taken before has been delivered, so the old value can simply be replaced. A batch is dropped when m_queuedBytes plus m_takenBytes reaches kMaxBytesForBatch. I set that limit to 64 MB, to match what the received list keeps (probably CReceivedList::kMaxBytes; worth checking that the two stay in step). The bound is slightly loose, because the last accepted batch may overshoot it. That is fine.

PostUserMessage for a single message stays unbounded and does not add to the byte count. The header comment needs rewording to describe both limits. Every caller of PostUserMessages has to pass the byte count. The UDP receiver probably passes the text plus source address sizes. Existing tests can pass 0.

Tests should pin down several things. The receiver should report exactly the bytes of the texts and source addresses it posted. Batches of roughly 60 KB messages should be dropped whole and counted once the byte limit is reached, well below the count limit. Bytes already taken but not yet delivered should still block new batches. A single posted message should still get through. After everything has been delivered, batches should be accepted again.